Selecting a chord by record number or by name can land on entries that are not chords. Examples are a "group" line, the terminator or an unused record, and the UI then shows that entry's text as a chord name. Only real chord lines should be selectable.

Right now ChordByRecord accepts any parsed index from 0 up to Count() - 1, exclusive, as long as the key isn't "group". ChordByName scans the same range and rejects a match only when the name itself is "group". This encodes the idea of "what counts as a chord" twice, by hand, and both places assume the last record is the terminator. Neither place rules out an unused record or any other non-chord line. I'd rather ask the catalog through IsChord(index) and drop these ad-hoc checks. ChordByName can then loop over the full Count(), since the terminator should fail IsChord. I'll need to confirm that IsChord does its own bounds check, because ChordByRecord no longer tests for a negative index or one that is too large.

The same rule belongs in CModelState::SelectChord. A command can pass an index directly, so it should clear chordName for non-chord lines as well as for ".". Tests should cover several cases. A record number for a group line, for the terminator and for an out-of-range value should each return -1. A name that matches only a group line should return -1. A valid chord must still resolve.